When a regular expression hits the engine's backtracking limit during replace-all, the limit is treated as "no match". The caller then gets 0 replacements and no explanation, and a script can apply half its steps. The user should learn that the expression was too costly for the text, and the text must stay unchanged.

Today ReplaceAll in regex mode calls re.replace and compares the result with the input. The engine already reports matchLimitHit(), but ReplaceAll never checks it. A limit met somewhere in the text therefore looks exactly like "nothing found", or like a partial result. The *error parameter only covers patterns that do not compile. I will keep the existing error out-parameter for the German message, built from the engine's limitMessage() with a note that the text was not changed. I will also add an optional bool *limitHit, defaulting to nullptr, so existing callers keep compiling.

A separate flag matters because the script runner has to tell a hard stop from an ordinary error. When a step hits the limit, it must restore the original text and return 0 rather than keep the earlier steps. ReplaceAll also has to reset *limitHit to false at the start. The header comment for CountResult's error likely needs the same wording update. A test should run the catastrophic pattern on a long string of 'a' characters and check that the result is 0, the text is unchanged, the flag is set and the message mentions both "zu aufwendig" and "nicht verändert". A second test should run ordinary patterns on big texts and confirm they stay within the limits and raise no error.